Writing values into Jet tables has no checked behaviour for Date/Time columns or for NULL. A date supplied as text such as "2022-03-05" needs to be stored the way Access stores it, as days counted from 1899-12-30. A bad date, or a bare number sent to a date column, needs to fail with a clear SQL state. A NULL, in any column type, needs to become an empty cell. Without this, exported dates and missing values can come out wrong in the database.

The existing value tests cover real and text columns, but nothing fixes what ToCell does with a JetType::kDateTime column or with a sql::Value of Kind::kNull. I want the conversion to parse an ISO date string and store it as a double day count in cell.real, with Cell::Kind::kDouble. The epoch is 1899-12-30, so that date is 0 and 1900-01-01 is 2. That second value is the one that catches an off-by-one or a spreadsheet-style 1900 leap-year shortcut. 2022-03-05 should come out as 44625. I will treat an empty string in a date column as a null cell, not as an error, because blank fields in source rows are common. An impossible month like 2022-13-01 should report sql::kInvalidDate. A numeric value such as 44625 sent to a date column should fail with kInvalidCast rather than be quietly read as a serial day number. Accepting it would hide type mistakes upstream.

NULL should give Cell::Kind::kNull whatever the column type, so I will check it against date, long and text columns. For those cases cell.real should stay 0. I will write this as one table-driven test in the style of the RealColumns test, using field descriptors with a length of 510. For error cases it checks only the SQL state, and for successful cases it checks both the kind and the stored value. Where the conversion code does not yet behave this way, it needs adjusting to match.